On Linux, dialogs and message boxes do not behave like dialogs. An owned window opens at its owner's top-left corner instead of centred on it. Message boxes and system dialogs are not reliably tied to the application window they belong to. The wanted outcome is for owned windows to open centred on their owner and for message boxes to attach to the right window.

Today MessageBox works out its owner inline. If there is a main window, it takes the active root window, or the first one when none is active, and reads that window's SDL native handle. Other services also need that same owner: the dialog owner provider that the message loop installs for system dialogs, and a message box service that can pick the current owner when given null. So I am moving the lookup into a public FindDialogOwnerWindow that returns an SDL_Window*, which needs a forward declaration of SDL_Window in the header. MessageBox then just calls it. If there is no main window, it still returns null.

For placement, a new window is only kept on the virtual screen, so it sits at the owner's origin. I am adding a static CentreOnOwner that centres the window's client rect on the owner's client area. It runs only for non-top-level windows, and before KeepOnVirtualScreen, so clamping still wins. It does nothing when the owner is null or not created. A test should pin down the centred position, the null-owner case, and that the window stays on screen.